The "Openstaande facturen" dialog can only pay marked purchase invoices by booking them or by writing a ClieOp03 file. Banks now require SEPA credit transfers, so there is no usable way to pay creditors. The dialog should also produce a SEPA payments file from the marked invoices, paying from the club's configured IBAN.

The dialog's header declares two pages in the Page enum, BookingPage and FilePage, plus the ClieOp inputs (edtVerwerkingsdatum, edtBankreknr, chkDuplicaat) and the maakBetaalbestand handler. I am adding a third tab rather than replacing the ClieOp one, so existing users are not disrupted. That means SepaPage = 2 in the enum and a maakSepaBetaalbestand member beside maakBetaalbestand. The tab index has to match the order in which the tabs are added in the constructor. The new page needs a description field, a requested execution date, and a label showing the paying IBAN. That IBAN is read from the club's SEPA settings rather than typed in, and the label shows a hint when it is not set yet. It also needs a checkbox to include invoices already in an earlier production file.

Creditors need an IBAN (and BIC) stored on them, which is a separate dialog change. updateVerwerken must gain a SepaPage branch so Verwerken is enabled only when SEPA input is ready. The description's textChanged signal also has to be connected. Tests should check that the third tab exists, that Verwerken is gated on this page, and how the regenerate checkbox affects which invoices are included.